The short "saved"/"deleted" notices always pop up near the bottom right of the primary screen, far from the window the user is working in. On big or multiple monitors they are easy to miss. They should appear over the window they refer to, still without taking focus.

Today ShowFloatMsg launches the notice helper with " <message>/T<time>", and the helper places the notice near the bottom right of the primary screen's available area. The helper gets no hint about which window the notice concerns, so it has nowhere better to put it. I'll pass the centre of QGuiApplication::focusWindow()'s frame geometry as a trailing "/P<x>,<y>" and keep Shell::Show::NoActivate. If no window has focus, the argument is omitted and the old corner placement still applies. The helper strips the suffix with an anchored regex that allows negative coordinates. It then picks the screen at that point, centres the notice there and clamps it to the available area. If the point lies outside the area, it falls back to the corner.

Tests need adjusting. Exact argument comparisons elsewhere now tolerate the optional suffix, either with startsWith or by removing it before comparing. A new case shows a widget, makes it the active window and checks that the suffix equals its frame centre.